The import fuzz check no longer matches how import behaves. A UTF-16 file is now refused outright: nothing is read and no long line is reported. A single line's import gives its kind instead of a yes/no, and the result reports converted lines instead of an imported count. The fuzz target must follow this so it keeps verifying import rather than failing on correct behaviour.

Today the import fuzzer expects `imported.read` to hold exactly when no line exceeds `kLongestLine`, and `imported.longLine` to equal the first long line's number. It adds `importLine`'s bool to its count and compares that with `imported.imported`. After the change, `importLine` returns a `LineKind`. `importFile` returns early when the encoding says UTF-16, so `read` stays false and `longLine` stays 0. The count now lives in `lines.converted`. So the fuzzer has to work out for itself whether the input is UTF-16.

I'll use the same check the conversion fuzzer uses, `looksLikeUtf16` applied to the first line from `allLines(content)`. That way both fuzzers agree on what counts as UTF-16. It probably matches `fileTextEncoding` only approximately, and that still needs a look.

With UTF-16 input the fuzzer expects `read` false and `longLine` 0. Otherwise the old long-line rule holds. The count adds `importLine(...) == LineKind::Values`, matching the unit test's comparison. When reading succeeds, the expected text and `lines.converted` are compared. When it fails, empty text is required, which covers the UTF-16 case.